The bench firmware and the boot firmware each carry their own copy of the Cortex-M4 vector table, with the stack top, reset handler and a fault handler that prints and exits. The two copies differ only in message and exit code. Keep one definition so the copies cannot drift apart.

Today this bench file declares `extern uint32_t stackTop`. It defines a static `faultHandler` that prints "bench: fault\n" and exits with 4. It then places a `vectorEntry` union array in `.vectors`: the stack pointer first, then `resetHandler`, then five fault entries. The boot image holds the same block with "boot: fault\n" and `EXIT_FAULT`. My plan is a shared header that defines the table, taking the message and the exit status as arguments. I'll use a macro instead of a common source file. Each image still needs its own text and code, and the handler and table have to stay static, local to the file that pulls in the header, which a single linked object would not give. The macro has to declare `stackTop` itself, since both files drop their extern. It also has to refer to the `resetHandler` each file already defines.

For tests, I want to pin down that `.vectors` still starts with the stack top and the reset handler. It should still list seven entries. A fault in the bench image should still print "bench: fault\n" and end with status 4.